Cookies that the server sets on a UI session all reach the page through the JSON batch of changes, so the page's scripts can read every one of them. A cookie marked HttpOnly should never appear in the batch body. It should go out as a Set-Cookie header on the next answer, exactly once. The session should still read its value back as the browser now holds it. Plain cookies should keep working as they do today.

Today a session's setCookie queues the cookie, and the next answer serialises it into the batch's "cookies" array, which client script then applies. That is the wrong path for an HttpOnly cookie, because whatever sits in the batch is visible to page scripts. I want setCookie to accept an extra boolean for HttpOnly. Plain cookies keep the four-field form and the batch path. HttpOnly ones are held aside, and the POST handler emits them as a Set-Cookie header built as name=value; Path; Expires; HttpOnly; SameSite=Strict. An empty expiry should probably drop the Expires part. The session's own cookie map should record the value right away, so s->cookie("ov_mark") answers as if the browser already has it. After it has been emitted, the pending header must be cleared so a second answer carries nothing. If several HttpOnly cookies are pending, the handler probably needs one header per cookie, and how the Answer type holds repeated headers still needs a look.

The test sets one HttpOnly cookie and one plain cookie, then clicks. It checks the exact header text, that the value appears nowhere in the body, that the batch holds only "plain", that the session reads the value, and that a following empty POST has no Set-Cookie header.